The program always starts in one language today, and there is no way to choose English or Traditional Chinese when launching it from a shell. Users want a command-line option, `--lang=en` or `--lang=zh`, that opens the window in that language for this run only. Without the option, the program should open in whatever language was last used. The option must also be listed in `--help`.

parseCommandLine goes through the arguments and handles each long option by name. `--catalogue` and `--user-catalogue` set line.folder, and any other option apart from help and version fails with "unrecognized option". I am adding a `--lang` branch that reads its value either after an `=` or from the next argument, matching how `equals` is already computed. When the option is last and has no `=`, there is no next argument, so it fails with "requires en or zh". An unknown value fails with that same text plus the value in quotes. I am storing 1 for English and 2 for Chinese in line.language rather than a new enum. Those are the numbers the language-memory and dial code use, and startLanguage takes an optional<int>. That probably means CommandLine::language is an optional<int>, and the struct still needs checking for that.

The help text gains one entry explaining that the choice applies this once and otherwise the last-used language wins. The expected help text in the tests has to be updated to match. Tests should cover both value forms, a missing value, an invalid value, and the case-sensitive match, where "EN" is rejected.